Routing from a point on a junction snaps the start and finish with no road grid when the chart's grid lives only in the hierarchy file beside the map. That grid is only filled in once the hierarchy is read or built. Snapping should use the stored grid whenever the file has one. That way a route search on such a chart does not fall back to snapping without a grid or rebuild what is already on disk.

In FindRoute I take the road grid with RoadGridOf(m_router) and only then call PrepareHierarchy(m_router, options). Now that the hierarchy file also stores the chart's road grid, LoadOrBuildHierarchy takes a non-const jRouter. It hands the file's grid to a router that has none, and stores a grid it builds itself with the hierarchy. So the grid may only come into being during PrepareHierarchy. Reading it before that call gives the old value, probably null on a first search. SnapEnd would then run for both start and finish without the grid.

The fix is to swap the order: prepare the hierarchy first, then read the grid. Nothing else in this function needs to move. I should check that PrepareHierarchy really reaches LoadOrBuildHierarchy with the mutable router and does nothing that needs the grid before that point. A test should load a hierarchy file that carries a grid into a router without one, route from a junction point, and confirm the snaps see that grid.